The processor's debugging hooks, which handle pause requests, breakpoints, watches and run-time reports, still reach up into the emulator core, the debugger and the GUI. They call the pause and window-refresh functions directly, format addresses through the debugger, and decide per machine which boards show bytes as ASCII text. The result is that cpu/ cannot be built or tested without the whole application above it. I want these hooks to depend only on the processor and its board interface. Without a debugger, addresses should print as plain hexadecimal and nothing should pause. The existing report texts should stay unchanged when the debugger is present.

Right now dbg_pause_loop calls emu_pause and gui_refresh_windows(0), then spins on the global emu_paused and calls gui_main_window_events until the GUI resumes. The report texts go through dbg_format_address with DBG_ADDRESS_TEXT_SIZE. Deciding whether a byte is shown as text depends on text_machine, which switches over the machine and reads BIOS version globals. Because of this the hooks file includes core/emu.h, core/frame.h, settings_vars, the debugger and the main window. That is the coupling I need to remove.

The upward dependencies belong in a table of function pointers filled by the debugger. That table holds address text, address comments, pause, the paused query, an event pass, refresh, the CPU view, blit and the beam marker. Board facts such as the character set, char style and monitor notes belong on cpu_bus instead. I prefer this to a compile-time seam because tests can set individual members without linking the GUI. The debugger can then install the real functions from a small adapter that receives its event pass as a parameter. The tracer's switches, verbosity and guidepixel, also move next to the other hook switches. They keep their current defaults of 2 and on.

Every member of the host table may be nullptr. A fallback address formatter prints register names for MEM_REG_BASE addresses. Otherwise it prints "$%X" when plain is set, or the notation's hex prefix. It falls back to notation 0 when dis_notation is not below NOTATIONS first. The pause loop waits only if both paused and event_pass exist, because otherwise nothing could ever resume it and it would hang. cpu_guest_char falls back to printable ASCII from 32 to 126, and it gives a middle dot when a board returns 0. dbg_hooks_reset must leave the host table alone, since the debugger installs it once, and the header comment should say so.

Tests should run on a bus reset to defaults, with no game-specific BIOS globals. They should check that BIOS-call notes fire only for the reported call. A board that calls through vectors should produce vector reports and no BIOS-call report, and the branch should still be completed. Fake character sets and value describers should shape the annotations. The go-from-a-window test should end the pause loop through the installed event pass.